When a form shows with a transition, the pop-up that covers it until the first frame is sometimes in the wrong place. On most X11 window managers it is never moved once the form is mapped, so it stays where Qt's geometry puts it. If the manager puts the client elsewhere, for example by growing the frame outwards, the pop-up sits offset from the form. It should cover exactly where the form really is on screen before the transition starts.

Today FinishShowAnimation waits for the form to be mapped, then calls followForm only when WindowManagerFrameUnknown said the frame could not be known in advance, which is the weston X window manager case. followForm works from onScreen(form, part), so it depends on Qt's own geometry. That geometry can be stale, or it can differ from where the manager actually put the client area. So every other manager gets no correction at all, and even on weston the correction trusts Qt. The real source of truth is the X server. A new helper, ClientOriginOnScreen, uses XTranslateCoordinates to translate the window's origin to the root window. It scales by the device pixel ratio into logical pixels. It gives no value off xcb, before the native window exists, or when the call fails.

I'll make followForm call this helper first. It takes the client's screen origin and offsets it by the covered part's position relative to GetClientOrigin(form). That keeps the pop-up lined up with the client area itself, whatever the frame does. When the helper gives no value, followForm falls back to Qt's geometry, and only where the place was unknown, which is the old behaviour. Otherwise it leaves the pop-up alone. FinishShowAnimation now calls followForm whenever the form is still visible and passes placeUnknown through. A test on openbox with screen readback should check the screen at the form's place. There should be no stray pop-up offset, and it should pass from the backdrop colour to the form's.